The benchmark that compares our thumbnailer with vipsthumbnail and mogrify reports only the best wall-clock time and peak memory. On a shared or busy machine the wall time jumps around, so one run may appear to meet the speed targets and the next may not. I want the table to also show how much processor time each command used, alongside a ratio against mogrify. That gives a figure that holds steady from run to run. Separately, lines the benchmark has already printed sometimes show up twice when output goes to a file or pipe. Please fix that too.

Right now runCommand forks, execs the tool with its output sent to /dev/null, and waits on the child. The resource usage it gets back already holds the child's user and system time, but the code only reads ru_maxrss into peakKb. Elapsed time comes from steady_clock around the fork and wait. main runs each tool several times, keeps the lowest seconds and the highest peakKb, and prints one table line per tool. Each line shows seconds, the ratios against tools[2] (vipsthumbnail) and tools[3] (mogrify), and peak MB. It finishes with a summary of the default-jobs run against the 1/1.6 and 1/5.0 targets.

Wall time on a loaded machine picks up whatever else is being scheduled, so the ratios drift. CPU time is not affected by other processes competing for the cores, and the kernel has already counted it for us. I'll add a cpuSeconds field to Measure, starting at 1e9 like seconds so that taking the minimum works. In runCommand I'll fill it from ru_utime plus ru_stime, adding the tv_sec parts and scaling the tv_usec parts by 1e-6. In the best-of loop I'll keep the minimum of it, the same way as wall time. For a multithreaded tool this is the total across all its threads, so it measures work done rather than speed. That is why I'll keep both columns and not replace wall time. The speed targets are about wall clock, so the summary line stays based on wall time, and I'll label it "wall clock" to make that explicit. The new ratio is against mogrify only. That is the comparison that matters most, and one CPU ratio keeps the line readable.

The table format has to change as a whole. Seven columns at the old widths would wrap, so I'll narrow the fields to 8 or 9 characters and rename the headers to "wall s", "cpu s" and "cpu/mogr". The header and row format strings must keep the same number and order of fields. Rather than pulling out two doubles, I'll copy tools[2].best and tools[3].best into Measure values so that both the wall and CPU figures are available for the ratios.

The duplicated output comes from fork. If stdout is fully buffered because it goes to a file or pipe, the child inherits a copy of the unflushed buffer. If the child then flushes that buffer, for example on a path that exits without exec, those lines are written a second time. Calling std::fflush(nullptr) before the fork empties every stdio stream first, so the child starts with nothing pending. This costs little, since it happens once per command run.

There are some edge cases to keep in mind. Because the child is reaped, its usage is all accounted for, and a failed run still exits before its numbers are used. If mogrify's CPU time could round to zero, the ratio would divide by zero. That seems unrealistic for a batch of photos, so I won't add a guard. The tool indices 2 and 3 carry the same assumptions as before.

To check the change, I'd confirm that the header and rows line up. The CPU seconds should be at most roughly equal to wall seconds for a single-threaded tool, and may exceed them for parallel runs. Repeated runs should give closer CPU ratios than wall ratios. With stdout redirected to a file, every line should appear exactly once.